The SD video dialog freezes the program whenever it talks to the camera. Filling the recording tree on first show, and Play's download, each wait on the network before the window can repaint or take input. The dialog also ignores the program's camera connection and reads the settings itself. Fetch progress only updates through a polling loop. The dialog should use the program's camera link and stay responsive while its requests run. Input should be held only for as long as a request is under way. When the program closes, the dialog should close too.

Today every camera exchange in CDialogSDVideo blocks the caller. The constructor stores an m_fetchFolderListing lambda that calls FetchSdListing with currentCameraSettings() and returns only once the listing is on disk. BuildRecordingList hands that lambda to addRecordingFolders, which walks the card's folders. When it returns, the tree is published, each folder holding recordings is expanded, and the last recording is scrolled into view. OnBnClickedPlay also calls FetchSdListing synchronously and opens the file if the result is 0. Fetch starts a worker and then polls it with a 100 ms QTimer. updateFetchProgress both draws the progress and, when fetchRunning() goes false, hides the bar and re-enables the button.

The root cause is that the requests run synchronously on the GUI thread. Fixing it means going through a CameraLink whose FetchSdListing takes a receiver and a completion. The dialog takes a CameraLink* in its constructor, and makes its own when none is passed. It keeps the link in a QPointer, because the program's link can outlive or predate the dialog. I connect the link's closing signal to OnBnClickedCancel, so a program shutting down ends the dialog's work. I wrap every completion in afterRequest, backed by a platform::WindowWaits member. That holds the dialog's input until the continuation runs, and it lets requestWaiting() tell callers and tests whether something is pending.

The fill can no longer be one loop over addRecordingFolders, because each listing now arrives later. I split it into three steps. cardFolders gives the folder names, or nothing when the path does not fit; in that case I show the tree with just the fixed items and return -1. fillNextFolder fetches one folder's record000 listing, calls addFolderRecordings when it arrives, and recurses to the next folder. The vector sits in a shared_ptr so every continuation sees the same one. showFilledTree does the publish, expand and scroll once the last listing has arrived. The FixedItems result has to outlive the call, so it becomes m_fixed. The listing-fetch function now takes a done callback. Anything installed through SetFolderListingFetch must call it, or the fill stalls, and those replacements need updating. BuildRecordingList's meaning changes: it returns 0 once the fill has started, not once it has finished.

For Play, the optional location dies with the function, so I copy localPath into the continuation before the request goes out. The unlink and the deletion of the converted copy still happen up front.

For Fetch, I drop the timer and let the job report to the dialog. The job gets the link plus progressed and ended callbacks. Those are guarded by a QPointer, because the worker can outlive the dialog and must not call into a destroyed one. The end-of-fetch cleanup moves out of updateFetchProgress into fetchEnded, and updateFetchProgress just returns when nothing is running. I show the bar and disable the button before calling startFetchWorker. If the start fails, I call fetchEnded, so the dialog ends up in the same state as the old early return.

Tests should pin down the following. The tree is published only after the last folder's listing has completed, and the folders are requested in order. requestWaiting() is true while a listing or Play download is pending. The unfitting path returns -1 and still shows the fixed items. Play opens the file only when the outcome's result is 0. The link's closing signal cancels the dialog. The progressed and ended callbacks arriving after the dialog is destroyed do nothing. A failed worker start leaves the Fetch button enabled and the progress hidden.